With change tracking on, an edit inside an existing change can still break it. Only typed text that would read across the change's closer gets moved out of the change. A deletion that joins bytes into "++}", typing before a nested change, typing across a stray delimiter, and any edit inside a comment can all produce the change's own delimiters, so accepting or rejecting no longer gives the intended text. Each such edit should either be made past the change, as typing at the end already is, or be refused and leave the text untouched. The edit-allowed query must agree with that.

Today the move-past-the-change logic treats only additions and a substitution's new text, and it judges only the change's last text against its closer. It moves the text from the edit onward, plus any earlier bytes that would still read across, to just after the change and its stamp. fits_in rejects pasted text holding addition or substitution delimiters, but comments are never considered. A deletion has no new text, so fits_in has nothing to look at and nothing gets moved. Deleting the "b" in "{++a+b+}++}" therefore joins "+" and "+}" into a closer, and the addition silently becomes a different one.

The better question is what the change's text looks like after the edit, taken from the last delimiter or nested change before the edit up to the first one after it. I will build that stretch and scan it with the critic tokenizer. I will also widen fits_in through a small delimits(code, kind) helper that covers comment delimiters. If the stretch joins bytes into one of the change's delimiters, or reads across the next one, typed text in an addition or new text still moves past the change, the way it does now. A deletion cannot move, because there is nothing to carry. An edit before a nested change or a stray delimiter cannot move either, because carrying the tail would drag that markup along. A comment's text cannot go outside, since accepting would then keep it. All of these are refused, and the text is left unchanged.

Refusal has to be visible outside the edit itself. vx_critic_edit_allowed should return false when the edit state is 1 but the edit would break its change and cannot be relocated, so callers can gate it up front. The model that the randomized tests use has its own move_past_change, and it needs the same stretch computation so it still matches the engine. I also need to keep the guard for a span tree left stale by untracked edits: if the closer isn't where it should be, I bail out.

The test should go case by case: a deletion forming "++}" after a backslash or "+", typing "+" or "~" that would complete a closer (these move and produce the expected substitution or addition plus stamp), "++}" or "~~}" typed before a nested change or across a stray "++}", and backslash, "<<}" or "{>>" typed into a comment. Refused cases must return no_range and keep the text as it was. Harmless edits, like "x" in a comment or "+" before a nested highlight, go in as typed. For every case, the accepted and rejected readings should be checked.